When deleting to the recycle bin would leave a duplicate group with no copy at all, a stray Enter on the confirmation box should not go ahead. Today the Yes/No question always has Yes as its default, so Enter deletes. The box should default to No in that case. The tests also need to check which button a box defaults to, and what Enter actually does on it, not only what clicking a chosen button does.

The test helper BoxAnswerer polls every 10 ms for the active modal QMessageBox. It records the box's text, takes the next queued answer (Yes when the queue is empty), and clicks the first button whose role matches: YesRole or AcceptRole counts as accepting. That tests the dialog flow, but it never looks at the box's default button. So the new rule for the case where groupsWithoutCopy > 0, that the question is built with No as its default, would go untested. I'm pulling the role check into a small acceptsRole helper, because the clicking code and the new recording both use it.

For each box, the answerer will also store in defaultAccepts whether a default button exists and has an accepting role. When there is no default button, it records false. Recording alone is not enough. Pressing Enter is the real user action, so with pressEnter set, the answerer sends Key_Return to the box through QTest::keyClick and skips the answer queue. That needs the QTest and QPushButton headers. The tests should check three things: a question that would strip a group of its last copy defaults to No, Enter on it leaves every file and row in place, and an ordinary question still defaults to Yes, so Enter goes ahead.